The AccurateRip lookup and the cover art lookup each build their own message for an HTTP transfer that returns no reply, using the same hand-written steps. This duplication means the two can drift apart. Both should report such failures with one shared wording, kept in a single place.

In the AccurateRip code, TransferProblem fills a LookupFailureFacts by hand. It sets the server and its host from LookupServerHost, and picks the proxy as the SOCKS proxy when that is set, else the HTTP proxy. The wait limit is the deadline when pastDeadline is true, else the timeout. It copies the OS errnum, and copies the reply's detail only when the fault is HttpTransferFault::Failed. It then passes everything to LookupFailureText with the code from HttpTransferFailureCode. The cover art TransferProblem does the same steps, though it calls HttpTransferFailureCode inline rather than storing the code first. This is the duplication behind the task.

I will move that body into one function beside HttpTransferFailureCode in the HTTP helper, declare it in that header, and have that source include lookup_failure_text.h. It takes plain strings and durations rather than a request type, because the two request structs differ. Both TransferProblem wrappers then call it. Any other lookups that build the same facts by hand probably need a look too. A test should confirm three things: the proxy preference, the choice between deadline and timeout, and that detail appears only for Failed.